A client's auth token is fixed at connection time. Tokens expire, so a long-lived client has no way to switch to a refreshed token without reconnecting. Users want a way to give the client a new token so that later requests carry it. Every token the client has held, old or new, must still stay hidden in log lines and in failures passed through the failure redactor.

Right now build_client makes a TokenRedactor from the one auth_token string for the connection loops' logging. It then hands the raw string to GatewayGraphQLClient. The constructor stores it in auth_token_ and builds a separate failure_redactor_ with TokenRedactor::for_failures. send_request copies auth_token_ into each GraphQL message. That gives three frozen copies of the token. Swapping only the string would let a new token leak through both redactors. Rebuilding the redactors would drop the old token, which the gateway may still echo in a reply to an earlier request.

So I'm putting the token behind one shared AuthToken object. It owns the current value and both redactors, and replace() teaches both redactors each new token while keeping the old ones. build_client creates it and passes log_redactor() to the loops in place of a private redactor, so the loops pick up later tokens too. The client takes the shared pointer, and set_auth_token and failure_redactor delegate to it. send_request takes a snapshot from current() so a message carries one consistent token, and a replacement only affects later requests. I still need to check that AuthToken is safe to touch from the caller's thread while the loops on the strand read the redactor. A test should check that requests before and after a swap carry the right token, and that when the gateway echoes both tokens, including one with quotes in it, both are redacted in failures and in trace logs.